The browser-based tests hard-code their own patience. A page load is waited for 30 seconds, and a script's result gets whatever default RunScript uses. Meanwhile the other waits in the suite follow one shared give-up bound. On a slow machine, a page or script can therefore fail a test that would pass if every wait used the same bound. All page and script waits should honour the tests' common bound.

In this file, the player test waits 30000 ms for the System Requirements page to load. It then reads the body text with RunScript and no timeout, so RunScript's default applies, whatever that is. The demo book test reads the left page's background image the same way. Elsewhere the suite is moving to kGiveUp, probably from tests/support/Wait.h, as the single bound for every wait. That covers the server holder, arrival waits and photo-save waits. A fixed 30 seconds here, plus an unknown default, can fail first on a loaded machine.

I'll define a file-level kPageWaitMs as kGiveUp converted to an int count of milliseconds. WaitForLoad and RunScript take int milliseconds, so one conversion keeps the call sites readable. I'll pass it to both WaitForLoad and the unbounded RunScript calls. The same constant goes into the web-view, page and explorer test files, each of which may also need <chrono> and the Wait header.

The polling RunScript call with 2000 ms stays as it is. It sits inside a retry loop whose outer wait is already bounded, and a short per-try timeout keeps polling responsive. The int cast is fine as long as kGiveUp stays within int range in milliseconds. Nothing new needs testing: the existing assertions still have to pass, just without a stricter private timeout of their own.